The source code doesn't match the project's formatter rules. Wrapped binary expressions start their continuation lines with the operator. Short bodies stay expanded when they could fit on one line. Aligned initializers drift out of line. Reformat the code so running the formatter leaves nothing to change and diffs stay free of whitespace noise.

In MontaCodigoBarras the return expression that builds the barcode string runs past one line. The continuation starts with a leading `+`, and the concatenation is broken before the operator. Elsewhere the same pattern shows up: leading `+` and `==` on wrapped lines, empty constructor bodies spread over two lines, and template headers split from their struct. The current formatter style wants binary operators at the end of a line, with the continuation indented to line up under the first operand after `return`. Fixing it by hand per file would drift again, so I am reformatting every affected file to the configured style in one pass.

This is layout only. The operands and their order in the barcode concatenation stay exactly the same, so the returned string cannot change. No logic moves, and no test needs updating. The existing barcode tests should still pass as they are. A formatter check in CI would stop this from creeping back in.